Parts of the C++ sources and tests don't match the project's clang-format style. Examples are one-line function bodies and ternaries wrapped awkwardly against the column limit. Reformat this language-file test so it matches what clang-format produces. That way formatting checks pass and later diffs stay free of whitespace noise.

This test file has two spots that clang-format disagrees with. First, LangFile is written as a single-line function. The configured style evidently doesn't allow short functions on one line, because the same kind of body is being expanded elsewhere, such as EscapeName and QtLocalizableForm::Name. Second, in ProfileCaptionsNameEveryProfileKey the EXPECT_EQ on the "FullName" caption breaks in the middle of the ternary and pushes the German alternative far to the right. clang-format wants a break after the first argument, with the whole ternary on one continuation line aligned under it.

I'll rerun the formatter rather than hand-edit, so the output is exactly what the tool emits. That includes the style of keeping adjacent string literals on separate lines that other tests are getting. Nothing about behaviour changes: the paths, the expected captions and the byte "\xE4" stay identical. No new test is needed. The existing tests should still pass unchanged, and a clang-format check over the tree should come back clean.